Right-to-left text in the edit field behaves badly. In a Hebrew or Arabic word the caret is placed as if the word read from the left, so it drifts the wrong way while typing and clicking lands on the wrong letter. Every line also goes through the bidi ordering work, even plain Latin lines, and each layout pass allocates new buffers, which makes the editor slower than it should be. I want the caret and hit-testing to follow the reading direction inside right-to-left words. Lines with no right-to-left content should keep the direct path.

Today `visual_order` decides whether a line needs reordering by calling `strong_direction` on every piece's text. It does this for every line, including lines that cannot contain any right-to-left character. When the line is mixed, it builds a fresh `text`, `starts` and `item_levels`, and it gets fresh vectors back from `bidi_levels` and `visual_order_of`. So every layout pays for allocations and for a scan through ICU. In `spot_of`, the caret x is always `start + word_x(offset) - word_x(first)`, measured from the piece's left edge. The trailing-space position is `start + piece.width + spaces`. For a word that reads right to left, both of these are mirrored.

For the fast path I'll compute a cheap per-token flag once in `measure`: `token.may_be_right_to_left`, set from the companion `may_be_right_to_left` helper, which checks for code units in the RTL blocks, RTL high surrogates and direction controls. `visual_order` then tests that flag on each piece's token instead of running `strong_direction`. The flag is conservative: a false positive only sends the line down the full bidi path, which still gives the right order. A false negative on a right-to-left line is already covered by `line.direction` seeding `mixed`. The scratch buffers become `thread_local` and are cleared on each call. `bidi_levels` and `visual_order_of` switch to output parameters so they can reuse those buffers, and `order` is filled in place and returned.

In `spot_of`, a piece counts as read from the right when the token's flag is set and `strong_direction(token.word)` is right to left. The flag comes first so that left-to-right words skip the ICU call. For those pieces, the caret within the word sits at `start + piece.width - within`. The spot after the word, including trailing spaces, is `start - after`, meaning the spaces extend to the left. Mixed-direction runs inside one word are still placed by the word's first strong character. That is a simplification I accept for now.

Once places within a word run leftward, `index_at` in the edit widget can no longer assume marks increase in x. It has to sort places by x and keep the first index at each x. Backspace and Del should also remove whole clusters, but that work belongs to the widget and the boundary helpers.

Tests should pin down a few cases. A Hebrew word's caret at offset 0 should sit at the right edge, and at the full length at the left edge. Trailing spaces after an RTL word should move the spot leftward. A purely Latin line should still return the identity order without reaching the bidi call. A mixed line should order its pieces as before. A line containing only a direction control should still take the reorder path.